Today a JPEG page is fully decoded by the caller before it joins the page list, so a multi-page JPEG scan (the Tamsu models, for one) holds up the scan job on every page, unlike the other page kinds that are already read on the worker pool. JPEG pages should be taken into the list as soon as their header reads and then be decoded on the pool. A page whose decode fails there should quietly leave the list: the other pages keep their order and the selection, and the page's files are cleaned up. A requested page size of zero should mean the size the header gives.

Right now `appendRGBDataImageFromJpg` decodes the whole file before it answers, and its return value says whether that decode worked. The test's single `decodes` flag covers everything: the call's result, the page count, and whether the size and content checks run. The failing case is a file that starts with the JPEG marker and is then truncated. Because the decode runs on the caller, a scan that delivers many JPEG pages blocks the caller once per page. The other page kinds avoid this by going through the pool.

My plan is to split acceptance from decoding. The call reads only the JPEG header. That is enough to size the page, and with a requested size of 0×0 the header size is used. The call returns true once the header reads, and the file is moved out of the way right then, as it is today. The actual decode runs as a pool task on whatever the file contains by that time. If the decode fails, the page is removed from the list, a warning "page file %1 does not decode, not appended" is logged, and the page's files go with it. The selection has to be adjusted so it still points at the same page, or to -1 when the list is empty. I want to reuse the pool's existing intake tracking so that callers and tests can wait for it. The alternative would be to keep the synchronous decode and only defer the copy, but that still holds the caller. The header read is cheap and catches files that are plainly not JPEG.

That leaves three outcomes, so the test needs separate `accepted` and `decodes` columns, plus a `file` column that selects among a real page, a file whose header is valid but whose tables are stripped (made with `jpegWithoutTables`), and the truncated bytes. The "header only" row is accepted, then fails on the pool. That row must expect the warning, wait until intake is no longer pending, and then check a count of 0, a selection of -1, and no leftover temp files. A new row with a 0×0 page size checks that the header's 80×60 size is used. For the rows that decode, the selection is 0.

Other places need the same treatment. The scan job's end has to wait for pending decodes before it reports its page count, and a dropped page must not raise a message box, just as an undecodable file never did. The intake test should pin down ordering: three pages queued behind a held pool, the middle file overwritten before the pool is released, and afterwards two pages with their heights in the original order, the selection moved to index 1, and only the survivors' files left behind.